Building the triangle index lists for the model view is slow on large models. BuildLists fills the front, back and translucent index lists and the front steps one group after another on a single thread. The face and corner passes already spread a large model's work over a few threads. This step should do the same, so that opening or changing a big model does not stall on it. The lists it produces have to stay identical in content and order no matter how many threads run, because the drawing depends on that order.

Right now BuildLists goes through the groups twice on one thread. The first pass adds up the index counts so it can reserve front_, back_, translucent_ and frontSteps_. The second pass walks the groups in order. An opaque group gets a group marker step of -1 corners, and each face is then appended with AddFan: forward into front_, reversed into back_, and one step per face recording where its indices start in front_ and how many there are. A translucent group's faces go only into translucent_. Faces that are highlighted are skipped unless the layout is posed. Every step's position comes from front_.size() as the list grows, so each group's output depends on everything written before it. That dependency is what keeps the loop serial.

My fix is to give each group a precomputed offset. A first parallel pass over the groups counts each one's share: the front indices, the translucent indices, and the steps, where the steps are one for the group marker of an opaque group plus one per face kept. This pass has to apply exactly the same skip rules as the write pass. If a highlighted face were counted but not written, every later group would start at the wrong offset. A serial exclusive prefix sum over the shares then turns each count into a start offset and gives the totals. I resize the vectors to those totals instead of reserving them. A second parallel pass writes each group into its own slice. Since every slice is fixed by group order and not by which thread handles it, the output matches the serial version element for element.

Writing into a slice means AddFan's push_back will not work. I am splitting it into FanSize, which gives the index count for a face's corners (0 below 3, otherwise 3 × (corners − 2)), and WriteFan, which writes through a raw pointer and returns the end. AddFan stays as a resize followed by WriteFan, so other callers keep the same behaviour. The header needs both new declarations. In FanSize, the corners < 3 check runs before the subtraction, which keeps a degenerate face from wrapping around.

For the parallel loop, ForEachRange already splits faces into fixed ranges over a capped set of threads. It only goes multi-threaded once faces reaches g_threadedFaces. I am factoring out ForEachIndex(count, faces, work), which hands out indices from an atomic counter, and rebuilding ForEachRange on top of it. Groups then use it with count set to the number of groups and the threshold still measured on faces_.size(). Small models stay on a single thread, and the thread count never exceeds the number of groups. Chunking by face ranges would not work here, because a group has to be written as a unit to keep its marker and its face steps together.

Some edge cases. A translucent group adds no steps, and its share.front is still valid because the opaque data it gets is empty. A step's start index is its offset into front_, computed from the slice pointer, so it comes out the same as the serial front_.size() did. An opaque group with no drawn faces still gets its marker step. The anyGroup_ scan afterwards reads the finished frontSteps_ and doesn't change. Writes don't race, since slices never overlap and the shared opaque and faces_ data is only read.

The test should build lists for a model large enough to cross g_threadedFaces, with mixed opaque and translucent groups and some highlighted faces. It should check that front_, back_, translucent_ and frontSteps_ match a single-threaded build exactly, and that every slice is filled completely with no leftover zeros from the resize. Setting g_threadedFaces low is the simple way to force the threaded path on a small model.